A PDF's outline can list any number of entries, and every entry read becomes a chapter on import. A small, otherwise ordinary file can carry a huge outline, for example many entries that all point at one page. Importing such a file then creates that many chapter rows, with no limit. The import should still succeed, but the number of chapters taken from an outline should stop at a fixed ceiling, however many entries the file declares. That keeps the chapter table and the work done during import proportionate, whatever is in the file.

`PdfChapterParser::extractTocFromOutline` walks the Poppler outline recursively. For each item it takes the trimmed title and the destination's page. Nothing stops the walk except running out of items, so the number of entries, and so the number of chapters, follows the file's outline exactly. The class already caps other scans with constants such as `RangePages`, `ContentsScanPages` and `OffsetSearchPages`, but those count pages. A page-based limit does not help here, because a one-page file can hold an outline of any length with every entry pointing at that page. The limit has to count outline entries.

I'll add `MaxTocEntries` beside the other constants, set to 100000. At the top of each item in `walk`, I'll return once `entries.size()` reaches it. Putting the check before each item, not only at the top level, covers nested outlines too. When a child level stops early, the parent loop meets the same check at its next item and stops as well. What remains is the first entries in outline order. I am truncating rather than failing the import: an over-long outline is no reason to reject a book whose pages read fine. That means import should still report "ok".

The test needs a file with an outline, and QPdfWriter does not write one, so I'll build a minimal PDF by hand. It has a catalog, a page tree, one 200×200 page, an outline root, and a flat chain of items linked by /Prev and /Next. Each item has a /Dest that fits object 3, the one page, and the xref offsets are computed as the objects are appended. I'll write `MaxTocEntries + 5` items so the limit is exceeded. Then I'll check that import succeeds and that exactly `MaxTocEntries` rows appear in chapter_info for the book's md5. That equality assumes each entry still becomes one chapter even when they all share a page, which I should confirm in the chapter-building code.